When a print is stopped by another station, because it holds the patient's row or has deleted the patient, the message should say that nothing was printed. Today it talks about saving or retrying a save, and the reports and the guide word it differently. Every print of the record should tell this the same way.

Today savePage, probably the save run before a print, catches every RecordError and returns its own message. A lock held elsewhere then gives recordInUseMessage(), and a patient deleted elsewhere gives whatever holdStoredPatient puts in the error, which is probably patientDeletedMessage(). Both are worded for a save. prepareReport uses its own reportsDeletedPatientMessage() for a deletion and passes recordInUseMessage() through for a lock. So the same stop is worded differently depending on where it happens.

I will keep one pair of print messages in the shared record messages, one for a held lock and one for a deleted patient, and drop reportsDeletedPatientMessage(). In savePage I will catch PatientGoneError and RecordInUseError before the general RecordError, since the order of the catches decides which one applies. I will not change what the errors carry, because saves outside printing still need their own wording. prepareReport will rethrow RecordInUseError with the print message. The savePage comment in RecordModel and the prepareReport comment need updating. The report tests switch to the new messages. A guide page test should cover both cases, held row and deleted patient: it should check the message text, check that the message box has the same icon as the other print stops, and check that nothing is stored.